When a thyristor converter feeds a DC-like drive, the statics chart draws a false vertical line at zero current, falling from a no-load speed that is never reached through the intermittent-current zone. The chart should begin at the zone's own no-load speed, with no points of negative mean current. The axis ranges should fit the curve as it is actually drawn.

ViewOf hands view.staticPoints, the engine's raw static characteristic, to two places: to ChartRangesOfRun for the axis ranges and to DescribeRunCharts for the curves. For a thyristor converter on a DC-like drive, the engine gives the straight part's no-load speed first, at zero current, just as it does for any DC-like drive. The curve then drops from that point into the intermittent zone, and the drop shows as a vertical stroke. StaticsAsDrawn, declared beside DescribeRunCharts, reshapes the points for drawing. It starts the characteristic at the zone's own no-load speed and drops any zone point of negative mean current.

I compute the drawn points once and give that one vector to both calls. The ranges then fit what is actually plotted, and the dropped no-load point no longer stretches the speed axis. I leave view.staticPoints itself untouched, because other code may still read the engine's values. That needs a check. A test should confirm that a thyristor-fed DC-like run has no zero-current point above the zone's no-load speed and no negative-current zone point. It should also confirm that other drives get their points back unchanged.